Dialogs are laid out in dialog units for their English texts. When a translation catalogue is installed, a translated label, check box or button caption is often longer than the English one and gets clipped, because the dialog and its controls keep the sizes the template gave them. Translated dialogs should grow wide enough for their longest one-line text so that nothing is cut off, within reason, without distorting the layout. English dialogs must stay exactly as the templates describe them, so the existing layouts and any tests that depend on them are unaffected.

Today the dialog window sets its font, fixes its size from the template's dialog units and builds the controls at their template rectangles, and nothing more. A check box, button or single-line label whose text needs more pixels than its rectangle simply gets truncated. With English texts the templates were sized to fit. With a catalogue the strings come from elsewhere and can be much longer. So I want to widen the whole dialog after building, but only when translation is active. The core translation module needs a small query that reports whether a catalogue is installed, since only `translate` sees that state now.

I'd rather not resize individual controls, which would make them overlap their neighbours. I'll compute one horizontal factor and scale every direct child's left and right edges by it, plus the dialog's width. That keeps the relative arrangement, alignment and columns intact. Heights and vertical positions stay as they are. I scale the right edge and subtract, rather than scaling the width, so adjacent controls stay adjacent after rounding. I cap the factor at 2.0 so one absurdly long string cannot produce a huge window.

To find the factor, I walk the controls in creation order. For check boxes and buttons the widget's `sizeHint().width()` is what it needs. For static text I must tell one-line labels from paragraphs. A label taller than about one and a half line spacings probably wraps and can take longer text by wrapping, so I skip it. For the others I measure each newline-separated line with `horizontalAdvance` plus a small margin. Controls of zero width are ignored to avoid dividing by zero. If nothing needs more room the factor stays 1.0 and nothing moves. Top-level child windows are skipped when moving children. I'll also reflow an over-long `makeArrow` call while editing the file.

The test should build a dialog whose check box text is deliberately too long for its rectangle. Without a catalogue the dialog keeps its template width and the box does not fit. With a catalogue installed that returns empty strings (so the English text passes through), the dialog must be wider, the box's size hint must fit its width, and the width must not exceed twice the English one. The catalogue is uninstalled afterwards.